The gateway does not serve plain HTTP until the certificate has been fetched and checked at startup. A slow or unreachable certificate server therefore delays everything. Plain HTTP should be served at once, and HTTPS should join on the same server once a certificate is ready.

Separately, every connection failure is closed silently. That includes failed TLS handshakes, malformed requests and write errors, so none of them can be diagnosed. Unusual failures should leave one log line naming the peer. Clients that simply disconnect, reset or time out, and our own closes at stop, should stay quiet.

Today every error path in `Connection` goes straight to `Close()`, and nothing records why. The HTTPS acceptor is opened and accepting only in the `GatewayServer` constructor, and only when `settings.tls` is already filled in. So whoever builds the server has to hold a certificate first. `HttpsPort()` asks `secure.is_open()` and `local_endpoint()` directly. That is fine while the acceptor never changes after construction, but it stops being fine once the acceptor can be opened later.

For the logging, I route each failure through one `Fail(ec, what)`. It carries a short label for the stage: TLS handshake, request head, request body, writing 100 Continue, or writing the reply. Most errors are ordinary endings, so logging them all would bury the real ones. The quiet set is `end_of_stream`, `eof`, `connection_reset`, `broken_pipe` and `beast::error::timeout` for peers that leave or idle out. `stream_truncated` covers TLS peers that skip close_notify. `operation_aborted` and `bad_descriptor` cover our own close at a stop, which may meet an operation begun after it. Anything else is worth a warning, and a warning is useless without the peer. So I capture `address:port` in `Start`, while the socket is still connected, and ignore the error if `remote_endpoint` fails. `OnWritten` has to split its condition: a write error goes to `Fail`, but `!keepAlive_` is a normal end and goes straight to `Close`.

For late HTTPS I add `StartTls(files)`. Loading the context is file work, and its `CertificateError` belongs to the caller, so it happens on the calling thread. The acceptor and `tls` belong to the poll thread, so I post the opening onto `io` and block on a promise rather than guarding the acceptor with a mutex. Keeping all acceptor work on one thread matches how the rest of the server works. Rebuilding the server with TLS would be simpler, but it would drop live HTTP connections and rebind the plain port. The posted handler captures the locals by reference, which works because the caller waits on the future until the handler has run.

The awkward edge is stop. If the handler is posted after `CloseAll`'s last poll, it never runs, and `result.get()` hangs forever. So `CloseAll` first sets `closed` under `closeMutex`. `StartTls` checks that flag under the same lock and posts only while it is false. Anything posted before the flag is set runs at the latest in the final poll. Inside the handler, a pending stop or an existing `tls` returns false. If `Listen` throws `ListenerError`, I close `secure` and pass the exception through the promise. `HttpsPort` becomes an atomic, set in the constructor and after a successful late open, so any thread can read it. Calling `StartTls` from the poll thread would deadlock, and the header has to say so.

The startup helper probably turns into something that runs beside the server thread and calls `StartTls`. It should check a stopping flag after the certificate update, and log through the platform log instead of `fprintf`. Its test then drives a `GatewayThread`, and the header comment for `StartTls` and `HttpsPort` needs updating.

Tests should cover a few cases. HTTPS should come up through `StartTls` while HTTP is already serving, with a nonzero `HttpsPort`. A second call should return false. A call racing or following `Stop` should return false without hanging. Bad files should throw `CertificateError`, and a busy port should throw `ListenerError` and leave `HttpsPort` at 0. For logging, a garbage handshake should produce one line with the peer, and a client that just disconnects should produce none.